The parsed catalog drops each object's catalog id. Tables, indexes and long-value trees keep their name, father data page and space usage, but not the record id they carry in the catalog. Code that has to match pages or records back to the object they belong to has no way to do so. That matching is needed, for example, to recover records page by page. The catalog should expose each table's, index's and long-value tree's object id.

In CatalogParser::load, the first pass over the live records builds id_to_name from rec.record_id, so the id is plainly available. But TableInfo::create receives only the name, the father data page and the space usage, and the id is lost. The second pass has the same gap: it builds IndexInfo and LongValueInfo by aggregate initialisation from the name, the father page, space usage and, for indexes, flags, locale and key columns. None of them keeps the record id. So any consumer that reasons in terms of object ids has nothing to join on. That probably includes the recovery path, which is moving from a list to a page-by-page iterator over a shared database.

For the table, I'll build it through TableInfo::create as now, then set an object_id field before the insert, rather than widening create's signature. The index and long-value structs are aggregates. I'll add an id member right after the father page in each struct and pass rec.record_id in that position. Because aggregate initialisation is positional, every other brace-init of IndexInfo or LongValueInfo elsewhere has to be checked and updated, or fields will silently shift. A test should load a catalog and assert that each table's, index's and long-value tree's object id equals its catalog record id.